Returning to a saved position inside a seek's browse goes wrong. If the browse reads on after the save and crosses from the searched rows into the rows before or after them, coming back can fail to find the row. It can also report a row outside the searched ones as found. After the return, reads in either direction do not reliably continue through the item's whole order. Returning to a position should give back the row with the found state it really has, whether it comes from the cache or from the server. Reads both ways should then go on from that row.

Today, when a position is saved, bHSauvePosition keeps the item, a copy of the row, the search object and the filter. The search object is the only part of the search it records. In bHRetourPosition the search is handed back with SetRecherche and the filter is restored. Whether the browse's cached rows can be reused depends only on bFilterAsRead. If bGoToCachedRow finds the row there, we set the original record value and stop. Otherwise we rebuild from the row's keys with bGoToOriginalRecord, under whatever state the search happens to be in at that moment.

A search is not a single set of rows. It has a state, from nGetState, and a direction, from eGetDirection. Together these say whether it is reading the searched rows or the continuation before or after them. The browse keeps moving after the save and can switch parts. The cache may then hold rows from another part, or rows of a seek made since the save. Reusing them keeps the browse stuck inside that set. Rebuilding from the keys under another part's condition simply does not find the row. There is a second fault: a hit from the cache leaves the browse saying "found", but a row before or after the searched ones is not found.

So the position has to remember the part as well. I'll store nSearchState and eSearchDirection next to refSearch when the position is saved, only when a search exists. The defaults are 0 and NA_PARSE_CURRENT. On return, the cached rows count as valid only if three things hold. The statement's current search must be the same object as the saved one. If that object is not null, its state and direction must match the saved ones. The filter must also still be as read. This check has to run before SetRecherche replaces the search; after that the comparison means nothing.

When the cache cannot serve, the search has to be put back into the saved part before we rebuild. I'll write a small helper that does this using the search's own switches. If the search is already in that state and direction, it does nothing. State 0 means Desactivate. Otherwise it calls Activate, then bSetContinueParcours for state 2 so the search enters the continuation, and finally sets the direction. I could instead always go to the server, which is simpler, but that throws away the cache in the common case where the browse never left its part. Comparing only the search pointer does not work either, because it misses the part switch, and that switch is the actual bug. When the cache does serve, I'll set the browse state to what bHTrouveOnRow reports for the current row. With no search, found stays 1.

Edge cases include a position with no search while the browse now has one from a later seek, which fails the pointer test and rebuilds. A row saved exactly on the found row has to come back found. A return made with bKeep set and then a second return must both work, even though the browse has moved to another place between them. I also update the file's header comment to describe the saved part and how it is put back.

The test seeks id 30 in 60 rows. It covers saving after, before and on the found row, and then moving both inside the same part and into another part before returning. It runs with cache size -1 and with 3, so that both the cached path and the server path get exercised. For each case it checks the returned row and its found flag, the row before it, and the next reads. Those reads must cross into row 30, found, where relevant. A second return without keeping the position must land on the same row and read on correctly.